A DEFAULT clause with a signed or fractional number, such as ALTER TABLE T ADD D2 NUMERIC(6,2) DEFAULT -1.5, is probably not taken as one whole value by the column parser. The whole number, including any exponent, should be the column's default, so existing records get the right value.

In ReadColumnType, DEFAULT currently takes one NextToken and, only when that token is a lone "-" or "+", adds one more token. The tokenizer probably ends a token at the decimal point or at an exponent sign. That would leave "-1.5" or "1.5e-3" split, with the tail read as the next keyword or dropped. Rather than change NextToken, which other parts of the column grammar depend on, I'll read a number in place after SkipSpace. It takes digits and dots, a sign only at the start or right after e/E, and e/E only once something has been read. If nothing numeric is found, it falls back to NextToken, so quoted text, TRUE, FALSE, NULL, CURRENT_DATE and CURRENT_TIMESTAMP still arrive as before.

The scan is loose and would accept something like "1..2" or a bare "-". That is acceptable because the writer's DefaultInput checks numbers with ParseDecimal and throws a clear error for anything it cannot store. A word that starts with "e" is not taken as a number, because e needs a non-empty value first. The existing "A value expected after DEFAULT" check still applies. A test should add NUMERIC(6,2) DEFAULT -1.5 and read back "-1.50", and an independent reader should see -1.5.